The working-folder file picker can only open existing files, and its window and warning are always titled "Open File". Several editor panels now need a picker: the model panel's "Select Model" button, the message panel's picture button, and a button that saves a material. The save case needs the platform's save dialog. There the file may not exist yet, and a name typed without an extension should get a default one. Every panel should be able to set its own dialog title. Chosen files must still lie inside the working folder, be returned as a name plus a folder relative to it, and leave the working folder unchanged afterwards.

Today `ChooseFile` reads the current directory and builds the start folder from it plus `startSubfolder`. It then calls `OpenFileDialog` with the fixed title "Open File" and restores the directory with `chdir`, because the dialog may move it. Last, `RelativeToWorkingFolder` splits the result into a name and a folder. A file outside the working folder gets a warning box, also titled "Open File". Only the dialog call and the titles need to differ for saving. I don't want to copy the getcwd/chdir/relative-path logic, so I will move it into one internal routine that takes the platform dialog as a function pointer.

`SaveFileDialog` already takes a title, start folder, filter, default extension and output path, so that shape becomes the pointer type. `OpenFileDialog` has no extension parameter, so a small adapter ignores that argument. `ChooseFile` gains a `title` parameter, and the header gives it the default "Open File", so existing callers keep their behaviour. A new save entry point passes the caller's title and default extension. A null title still falls back to "Open File", and a null filter or extension becomes an empty string. The refusal message box uses the same title as the dialog, so a save or "Select Model" warning does not say "Open File".

The directory must be restored before the picked/cancelled check, and a cancel must leave the outputs untouched; both work the same way for saving. The panels' file-request path probably needs to route to the right entry point depending on the request. That code still needs checking, as does the effects-texture helper that now goes through the panel. Tests should cover these points:
- A save choice inside the working folder gives the right relative name and folder.
- A choice outside the working folder is refused, and the warning carries the given title.
- The working folder is the same afterwards whatever the outcome.
- A cancel changes neither output.